The start-up tests still refer to the old capitalised entry point `StartUp` and sit in the global namespace. The shell code is moving into the `lorvenna` namespace and to lower-camel-case function names, with `startUp`, `checkWorkingFolder` and `runProgram` replacing the old names. Until this test file follows, it will no longer compile or link against the shell. The file should be brought in line with the new naming and namespace. The scripted message-box helper it uses should be pulled in from the shared test support area. What the tests check must stay the same.

Today this file's three tests call `StartUp()` and expect one of three outcomes. With only a picture, it returns null and shows one box reading "No Lesson files in working directory." with the reinstall text. With a lesson but only a README under BMPS, it complains about missing BMP files. With a lowercase `.lsn` and a picture, it returns a visible window and shows no boxes. The tests use `ScriptedBoxes` without including its header, so they probably get it through some other include. The startup source is renaming to `startUp`/`checkWorkingFolder` inside `namespace lorvenna`, so these calls would stop resolving.

I'll wrap the file's anonymous namespace in `namespace lorvenna`, the same way the end-to-end and graded-session tests are being done, so that unqualified names like `session()`, `resetSession()` and `MainWindow` resolve. Qualifying each call with `lorvenna::` would also work, but it would make this file look different from its neighbours. I'll include `tests/support/ScriptedBoxes.h` directly, so the file no longer depends on getting that type through some other header. I'll also rename the gtest suite from `StartUp` to `startUp` so it matches the function under test. That changes the test filter names, and any CI filter that names `StartUp.*` would need a look.

The assertions themselves stay as they are: the exact captions, the `kReinstall` text, the single-box count, `session().mainWindow` staying null on failure, and the case-insensitive match on lesson names. `WorkFolder` and the other helpers that are already included probably need to live in, or be visible from, `lorvenna` too, and I should check that. The point of these tests is to show that the behaviour has not changed across the rename.